On the silent output, after the process stalls and the output catches up, sounds begin at the wrong frame. A song or stream started from a module callback during the catch-up is placed at the clock's frame instead of just after the block being mixed, and a stream may not begin exactly at its start frame. Every source should begin at the frame of the call that starts or resumes it, with nothing mixed before that. Tests need to be able to simulate such a stall, and they should not have to include the sound layer's private header.

Today `FrameNow` on the silent output returns the larger of the frames already mixed and the frames the clock says are due. That is right for the main thread while the output lags. It is wrong inside a callback. The clock thread runs callbacks while it works through a backlog of blocks, so during a catch-up `ClockFrames` is far ahead of the block being mixed. A song or stream started there is pushed to the clock's frame, and everything in between is skipped. I want a callback on the mixing thread to get the frame after its block, which is `framesMixed`. Everywhere else the current rule stays. I am rewriting the comment on `FrameNow` to say exactly that.

Streams have a related gap. `RenderStreams` only gets a frame count. Unlike `RenderSongs`, it does not know which output frame the block starts at, so it cannot start a stream partway into a block or keep its frames from being mixed early. I am adding a `first` parameter and passing it in from `MixBlock`, just as songs already get it. The stream code still needs a look so that it honours its start frame against that value.

A stall cannot be reproduced on a real clock in a test. I am adding two hooks to `Seam`: `clockAhead`, the number of frames a test moved the clock forward, and `holdSilent`, which keeps the clock thread from mixing while its clock keeps running. `ClockFrames` adds the offset, and the clock thread treats a held output as having nothing due. The seam's implementation stores both in atomics, because they are read on the output thread. Its `Reset` has to release the hold.

The tests use `kMixRate` and `Output::Silent`. I am moving the mixing constants and the output enum out of this internal header into a small public-to-tests header, probably the one named `output.h`. Then no test includes this one, and the header comment now says so. The test should cover a song and a stream started from a callback, a song and a stream started while the output is behind, and a paused stream resumed while behind. In each case it checks that the first cue or sync point is reported in the block that matches the starting call.